Question numbers cut out of a scanned page are sometimes misread or missed, because the OCR engine's page-level handling of such tiny crops splits or drops digits. Short fields read on their own should be recognised reliably, so items land in the right place.

Today the engine only reads text from a rectangle of an image set with setImage, under whatever page segmentation mode is active. readRunNumber works around this itself: it pads the thresholded cut with a white margin, sets it as the image, and reads the whole rectangle. locateGroup reads numbers straight from the binary region. Both rely on the page layout analysis, and on a 20-pixel-high number at 200 dpi that analysis splits or drops digits, and the line models read small text less surely. I want one engine entry point that takes an 8-bit crop, enlarges it twice, pads it white, and reads it as a single line, either SINGLE_LINE or RAW_LINE. It restores the previous segmentation mode afterwards. The margin handling then lives in one place, and the page-level readers stay unchanged for other callers.

Reading a line replaces the current image, so hasImage must be cleared. The enlarged and padded buffers are kept in Impl so they can be reused from line to line. Non-CV_8UC1 or empty crops return empty text. readRunNumber calls the line reader directly. locateGroup keeps the old in-region read first. It falls back to the cut-out line read only when that read gives no number between kMinQuestionNumber and kMaxQuestionNumber, and it keeps the in-region result when the line read yields 0. Tests should check that readLine returns empty text for wrong-type or empty crops and that the mode is restored. They should also confirm the fallback only runs when the first read is out of range.